The logon-detect tray pop-up can be destroyed from inside one of its own messages. A host handler, reached through a message another thread sends while the engine disconnects, can ask for the notice to go while its window procedure or its teardown is still on the stack. The object is then freed under itself. A second hide during teardown also destroys the window again, so its children get WM_DESTROY twice. Deletion should wait until the pop-up is idle. Separately, when its button images or usage graph fail to load, the pop-up should say which part is missing.

Today CDialogTrayMessageLogonDetect is deleted whenever its owner drops it, and Hide always calls the base Hide and then DestroyWindow. Nothing tracks whether the object is in use at that moment. The reentrant path is a host's window on the calling thread. Inside a message another thread sends, that window destroys the pop-up or closes it and spins a modal loop. From there the engine can tear down the notice while the pop-up's own ProcessWindowMessage frame, or its WM_DESTROY-to-WM_NCDESTROY span, is still running. Deleting then leaves those frames working on freed memory.

I want an explicit, deferred deletion. A static Delete takes ownership as a unique_ptr. If the notice is idle it lets the pointer free it and returns true. Otherwise it releases the pointer, marks the notice as given up, and returns false, so the owner knows the object lives on for now. "Busy" has two parts. One is a depth counter around the base ProcessWindowMessage, because messages nest. The other is a flag set at WM_DESTROY and cleared at WM_NCDESTROY, since the child windows are destroyed during that span. After each message I check for a given-up notice that is now idle and delete it. WM_NCDESTROY is the exception: the framework still releases the window through this object afterwards, so I override OnFinalMessage, call the base first, and check there instead. Keeping this inside the class, not in the generic CTrayNotification, limits the change to the pop-up that has the problem, and owners decide through the return value.

Some edge cases need handling. If a handler fails before the counter is decremented, the depth stays raised and the notice is never freed. I accept that leak over deleting an object that a frame still holds, and I say so in a comment. Hide now returns true at once while the destroying flag is set. Destroying again would re-send WM_DESTROY to the children and re-enter this path. A notice with no window, or one that was never shown, is idle and is deleted at once, as is a null pointer.

The other change is reporting. PreparePushButton is probably returning whether it loaded a button's images. InitButtons records whether both succeeded, and MissingPart names "a button's images" or "the usage graph" before deferring to the base. DialogTrayMessage and CDlgShutdownAfterTaskCompletion need the same button bookkeeping so that all pop-ups report consistently. The header needs the new members, the override declarations, and `<memory>`. Every owner that deletes this notice probably has to call Delete instead, which I still need to check.

Tests should cover a pop-up destroyed inside a message sent from another thread, both by a direct DestroyWindow and by WM_CLOSE followed by a modal loop. The blocking call must end at once, with the expected result and choice, and with no message posted afterwards. They should also check, with acquisition refused, that MissingPart names the missing piece.